Card pictures are generated only at their base pixel size, so at higher zoom or on high-DPI screens they get scaled up and look blurry. The generator should also produce versions two and three times finer. Card outlines and cleared corners must keep the same pixel-block shape in those versions.

Today the header offers only NewImage, which makes a plain ARGB image whose pixel grid is the drawing grid. CardOutline and ClearCardCorners take the image's width and height as the card size and plot single pixels. They decide between the 25-wide single-pixel corner and the two-pixel inset from that width. A finer image made by simply multiplying the size would break all of this. The outline would be one thin image pixel, and a 2x little card would no longer count as 25 wide.

I am adding a helper that allocates width*scale by height*scale and sets devicePixelRatio to scale. That way the existing Painter-based drawing code, which works in card units, runs unchanged. I am not threading a scale parameter through every drawing call. The outline and corner functions then read the scale from devicePixelRatio, work out the card size in card pixels, and fill a k-by-k block for each card pixel, so the shape matches across scales. I need to note this in the header comment. Tests should check sizes at k times the card size, and that the corners of a finer image are transparent blocks.